When the GUI sits idle, with no input and nothing changing on screen, every pass of the event loop still waits on the retrace in a way that compares all of display memory with the last presented frame. That costs CPU for nothing while the screen holds the same picture. The idle loop should become cheap once the screen is settled. Palette changes and window redraws must still show, and any mouse movement, button, key, open message box or live calibration page must go back to the normal behaviour straight away.

In `gui_event_loop`, every pass calls `gui_show_pointer()`. That probably ends in `wait_retrace`, which sleeps to the next 1/72 s boundary and presents the frame if display memory or the palette changed. Finding out whether memory changed means comparing the whole memory with the shown copy on every retrace, even when the loop drew nothing. Tracking every write with a dirty flag would reach into all the drawing code. The loop already knows when it did nothing, so I would rather let it say so and add a wait that trusts that. On the platform side, `present_if_changed` takes a flag that skips the memory comparison but still checks the palette and `g_must_present`.

In the loop I count passes in a row that were quiet. The first quiet pass still does a full wait, because that wait flushes whatever the last active pass drew. Only after two of them does the screen already hold this picture, so then the next pass calls `wait_retrace_unchanged` instead of `gui_show_pointer`. Some things make a pass active from its start: the calibration page, which draws live; an open message box; and a held button. Others make it active later: a press or release, a key, a carried press, any button held down, or a pointer position that differs from the one captured before the read. The counter then resets to zero, so the next pass shows the pointer again. In the platform wait I also stamp `g_last_check_units` before `plat_pump`, so the pump probably won't make a full-comparison present of its own first and undo the saving. This needs checking in the pump.

A test should pin down four cases. A memory change made behind an unchanged wait is not presented. A palette change is presented. A repeat unchanged wait presents nothing. A plain wait still compares memory and presents. It should count presents without a window, so the window's own redraws stay out of the count.